The demo cannot reach the 4:4:4 Y'CbCr layouts that profile 1270 codes and decodes. `--layout` accepts only the shared packers' layouts, so those orders can neither be chosen nor seen in the usage text. The decoder is gaining a 4:4:4 Y'CbCr output for such frames, so the layout list should cover them.

Two other things need fixing. On decode, `--force` both replaces the output file and decodes a frame that fails the frame check. Those are separate choices, and the second should get its own switch, `--ignore-check`. Writing to the null device or a pipe should not need `--force`, and the help should say so.

Right now every place in the demo that enumerates or looks up layouts goes straight to `vogpic::LayoutInfos` and `vogpic::FindLayout`. That covers the usage listing, the `--layout` lookup in `RunEncode`, the "no layout" message that lists the valid names, and `LayoutsTaken`. The shared table has no 4:4:4 Y'CbCr entries. The demo now needs them both for encoding and for the decoder's output choice, which is being reworked to pick a 4:4:4 order from the frame's colour volume.

The shared packers should stay as they are, so I'm not adding entries there. Instead the demo gets its own table: `DemoLayouts` appends the 4:4:4 entries after the shared ones, and `FindDemoLayout` searches it. The 4:4:4 entries come in 16/10-bit, 12-bit and 8-bit forms, each in two orders: 0x2000 and an unclamped 0x4000 order. This file then swaps every `LayoutInfos`/`FindLayout` call for the demo versions. Because the shared entries come first, the listing keeps its existing layouts and order, with the new ones after them. `LayoutsTaken` will also try the 4:4:4 layouts against the profile and report whichever ones the SDK accepts.

`LayoutDescription` currently switches on the `Layout` enum alone. That can't tell the clamped and unclamped 4:4:4 entries apart, because they share an enum value and differ only in name and `order`. So it takes the whole `LayoutInfo` and returns a `std::string`. When `YCbCr444Bits` is nonzero, it builds the text itself:
- it names ID 1270;
- for 8 bits, it notes that this is the form for half and quarter resolution;
- for deeper layouts, it describes the bits at the top of 16-bit words;
- for order 0x4000, it appends that output codes are unclamped.

Everything else falls through to the existing switch unchanged. The caller now needs `.c_str()`.

There is an edge case in the usage formatting. `yuv444full_12` is 13 characters, so the name column widens from `%-10s` to `%-14s`. The longest description, 8-bit unclamped, still fits in the 128-byte `line` buffer with the indent and newline, but only with some margin. I'll keep an eye on it if descriptions grow.

The option texts change too. The header comment and `Usage` now say that `--force` replaces an existing OUT *file*. The new `OpenOutput`/`ExistingOutputProblem` write a non-regular path such as the null device or a pipe as it is, and refuse a folder. For decode, `--force` covers only the output, and `--ignore-check` decodes a frame that fails the check. The usage text alone isn't enough: `RunDecode` probably still gates the frame check on `--force`. `--ignore-check` has to be added to the flags it passes to `ParseOptions`, and the check bypass has to read that flag instead.

Tests should pin down the following:
- `encode --layout yuv444_12` and `yuv444full_8` are accepted for profile 1270.
- An unknown layout's message lists the new names.
- The usage shows them aligned, with the unclamped note only on the `full` ones.
- A decode of a frame that fails the check is refused with `--force` alone and proceeds with `--ignore-check`.
- `picture /dev/null` succeeds without `--force`.
- Naming a folder is refused.